The location estimate for the null part of the probe statistics is jumpy. On a symmetric null, the current half-sample mode lands in whichever narrow pocket happens to be densest, so the centre moves from one dataset to the next for no real reason. I want a centre that the enriched upper tail still cannot pull, but that is steadier on a symmetric bulk. Standardised scores should also be centred on this empirical null, so that a whole-array shift left over after normalisation is removed. Contrasts against a constant are absolute and must stay centred on 0.

Right now HalfSampleMode sorts the values. It then keeps shrinking to the shortest window that holds half of the remaining points and returns the last one or the mean of the last two. That is the Bickel–Fruehwirth estimator. It resists the tail, but it only follows local density, so on a flat-topped or symmetric null it latches onto chance clumps. I want a median-based estimate, since a median is much steadier on a symmetric bulk. A plain median, though, gets dragged by an enriched tail. So I start from the overall median and take a spread from the gap between the median and the lower quartile, divided by 0.6745. Enrichment leaves the low side alone. Then I repeat: take the median of the values within 1.5 spreads of the current centre, and stop when it moves by less than 1e-9 spreads or after 50 passes. Each pass sheds more of the tail. I'll rename the function to NullCentre so the name matches what it does.

There are a few edge cases. Empty input returns 0. If the spread is not positive (a tie or a degenerate quartile, which the !(spread > 0) test also catches as NaN), I return the median. If fewer than two values fall inside the window, I keep the current centre.

The callers need updating too: EstimateNull, the tMode_ in ProbeScorer, and the mirroring in LeftTailNullScores. Standardisation now subtracts null.mode unless every contrast compares against a constant. The existing test, a cubed-grid bulk plus 30 tail values at 5 and above, should still come out within 0.15 of zero under the new name.